Exported RTF and PDF tables use the declared column widths, and a table wider than the page just has its type shrunk. A column set to no width collapses to almost nothing, so even its caption cannot be read. By default, columns should be sized to their content, words and captions should never be cut, and the page should turn when that helps.

Today the RTF fixture's layouts come from the declared widths. When ColumnsWidth gives "B=0", the last edge sits only 10 twips past the previous one: 1246 to 1256. That column has no room for its caption "B". The export is changing to measure columns by default (AutoCalcColWidth on, with auto orientation and an 8-point floor). No column may then be narrower than its longest word or its caption. This fixture's other expectations assume the declared widths, so the fixture's setup turns AutoCalcColWidth off. That keeps the existing layouts pinned. The default behaviour gets its own tests in the fitting suite. The PDF fixtures make the same opt-out.

Even with measuring off, the zero-width column must still hold its caption whole. I pin that in HeaderFooterOrientationAndEdges. "B" is 8 pixels in the fixed metrics. The measurement adds a pixel plus 3% and the cell's 60 twips of padding, so the column is (8 + 1) * 15 + 60 = 195 twips wide. The edge therefore moves from 1256 to 1441. I put the arithmetic in a comment so the number can be checked against the metrics.